The filter-chain test that checks the 400 Hz preset against the main window's generator and equalizer chain builds that chain entirely by hand. It sets up the noise generator, a recording tap, the equalizer, the band layout, the open and start notifications and the buffer pulling loop itself. The equalizer tests already need the same chain, so the two copies can drift apart and the test stops describing the window faithfully. I want this test to use the same chain setup as the equalizer tests. It should still prove that the tool's output matches the played output sample for sample.

Right now the 400 Hz preset test does everything itself. It builds a TMMGenerator set to 8000 Hz, 16 bit, noise at 3141.5926 with amplitude 4000. It puts a local Recorder component in front of a TMMEqualizer on the left channel and adds twenty TMMEQFilter bands of 200 Hz each. Bands 3 and 4 get 0 dB and every other band gets -60 dB. It then sends ChainOpened and ChainStarted to all three components and pulls forty 2000-byte buffers. It collects what the equalizer plays, frees the buffer and compares the result with what the tool's Filter produces from the tap's recording.

Almost all of that is a copy of the chain the equalizer tests under tests/dsp_eq already use through test::Chain. That shared chain exposes Equalizer and Tap, an Open step and a Pull that returns the played samples. test::AddMainWindowBands installs the window's band layout. Keeping a second, hand-rolled copy here means a change to the window's chain, or to how the equalizer tests model it, would not reach this test. The comparison would then quietly check something other than the window. That is the need: one definition of "the window's chain", shared.

So I include tests/dsp_eq/TestChain.h in place of the three DSP and stream headers. I drop the local Recorder class and let the shared chain supply the tap. Then I use AddMainWindowBands to lay out the bands and only adjust gains afterwards. For each of the twenty bands I set value index 2 to 0 or -60 dB, as the old loop did. I could have kept constructing TMMEQFilter objects with explicit 200 Hz edges. But that would repeat the band layout the helper exists to own, and it would add bands on top of whatever the helper already installed. Adjusting the gain on the helper's bands keeps the layout in one place.

A few things need checking, because the test's exactness depends on them. AddMainWindowBands must really produce twenty bands whose items 3 and 4 cover 600 to 1000 Hz, as the test comment says. Otherwise Items(band) indexes the wrong band or runs past the end. Parameter index 2 has to be the gain in dB, not a frequency edge. The shared chain's generator has to match the old settings: sample rate, bit depth, waveform, frequency, amplitude and left channel. Open has to send both ChainOpened and ChainStarted. Pull(40) has to use 2000-byte buffers so the tap records exactly 40000 samples. I keep the ASSERT_EQ on the recording size so a mismatch there shows up plainly and does not surface as a confusing sample difference.

The rest of the test stays as it is, except that it reads the recording through a const reference to chain.Tap.Recorded rather than tap.Recorded. It still runs Filter with the pr04 preset, asserts equal length and counts differing samples, expecting zero. It also still requires the filtered 2000 Hz tone power to be more than a thousand times below the input's. That last check keeps a trivially passing chain, one where nothing is filtered, from matching. The aligned-run test further down needs nothing from this.

The other edits going in alongside, in the PCM source, the alignment measurement and the settings description, are only line wrapping and brace placement. They do not affect behaviour. What the test must pin down after this is the same as before: the tool's pr04 output equals the window chain's output sample for sample, over 40000 recorded samples, with the out-of-band power clearly suppressed.